The function-search tests do not yet pin down several behaviours of quoted-include resolution. An include should be looked up beside the including file, then below the searched directory, and finally from the directory the search was started in. A file reached through a symlinked folder should resolve its includes from the path it was found at, not from its target. Headers that all include each other must not make the include test run forever, and a declaration two steps down must still be found. A search whose mode reads nothing should clear the previous hits.

Today the test named IncludesBesideThenBelowTheSearchedDirectory covers only two lookup places. One file is src/x.cpp, whose include "inc\b.h" is not beside it and is found below the searched directory. The other is lib/y.cpp, whose own inc/b.h wins even though it declares the wrong class. The search runs from the temp dir root. Nothing checks the third place, the directory the search was started from, and nothing checks how a file reached through a symlink resolves its includes. I want one test that pins the full order: beside, then below, then the current directory.

To do that I move everything under src/ and search src while the process's current directory is the temp root. Then z.cpp in src/lib can include "top/t.h", which exists only at the root. It is not beside z.cpp and not below src, so the only way to find it is from the current directory. For the symlink case, src/a/x.cpp links to ../b/real.cpp, which includes "d.h", and d.h exists only in src/b. Read through src/b, the file finds its d.h and hits. Read through src/a, there is no d.h beside, below or from the root, so it must not hit. That is what "each path finds its own d.h" means, and it fits resolving relative to the canonical parent directory while keeping the file name, as the key function in the search code does, instead of canonicalising the whole path. The expected hits are real.cpp, z.cpp and x.cpp, in walk order, probably subdirectories before files. The y.cpp trap stays and must still give nothing. Changing the current directory is global state, so I put it back right after Search and before any EXPECT, so a failed expectation cannot leave the process inside a temp dir that is about to be deleted.

The cycle test so far has two headers including each other. A worse case is a clique: forty headers, each including all forty and declaring C_i deriving from D_i. Following this chain by chain never ends in practice. First I check that nothing hits when no D is declared. Then I rewrite h39 to mention D38, and the single x.cpp hit must appear. The test comment calls this two steps down. This exercises the reachability work in the include index (ReachesDeeper, LeadsOn and their memos) without asserting on timing. The test only has to finish and give the right answer.

The last change is to the 'X' mode check in ExtensionsAndWalkOrder. It runs right after an 'H' search that found K, so checking that HeaderHits() is empty afterwards shows that a mode which reads nothing also forgets the last results. Checking only Hits() would not show that the stale header hits are gone.

Alongside this, the literal-compare tests gain random include graphs, with cycles, self-includes, missing headers and sometimes cliques. They check that FunctionHits and IncludesRefer agree with the reference search. Those tests cover breadth, and these hand-written ones name the specific rules. The remaining edits in the other files are reflowed long lines and do not change behaviour.

What these tests must pin down is the lookup order beside, then below, then the current directory, with beside winning even when it declares the wrong class. They must also pin path-relative resolution for symlinked folders, that the clique case ends with the right answer both before and after h39 changes, and that empty modes clear earlier hits.